Measuring the display width of highlighted code and styled text is slow when it holds many long colour escape sequences, because their parameter bytes are scanned one at a time. Scanning should be faster, and width results must stay exactly as they are.

Today `own_escape_length` recognises ESC followed by "[", then steps over the parameter bytes one at a time using a 256-entry `parameter` table. It accepts the sequence only if the next byte is one of 'm', 'G', 'K' or 'H'; otherwise it returns 0. Colour sequences are long and vary in length. A loop that stops after a varying number of bytes is probably mispredicted where it ends, and this happens on every sequence. My plan, under `__SSE2__`, is to load 16 bytes at a time. I classify each byte as a digit by adding 0x80 - '0' and doing a signed compare against -128 + 10, or as a semicolon with an equality compare. If any byte in the block is neither, I stop at the first such byte using ctz on the inverted movemask. The load happens only while i + 16 fits inside the string. The existing table loop stays as the tail and is the only path on targets without SSE2, so the terminator check and the zero return for an unfinished sequence do not change.

The risk is at the block edges, so the test should cover parameter runs that end just before, at and just after 16 bytes, plus one that spans two blocks. I also want an unfinished sequence long enough to take the vector path and then run off the end of the string. That case must still count the lone ESC as zero-width and count "[" and each digit as ordinary characters, giving a width of 21.